When an integration runs out of memory (the adaptive method's record of steps grows as the sweep goes on), the whole program ends. The integration should instead end as Failed, with an out-of-memory message as its failure. The program should keep running, so a user can change settings and try again.

Today `integrate` runs the whole sweep in one body. Allocators are to throw an `AllocationFailure` (a `std::bad_alloc`) instead of ending the program, so that throw, or a plain bad_alloc from a container, would go straight out of `integrate`. I'll move the current body into a function in the anonymous namespace, `integrateSweep`. The public `integrate` then becomes a thin wrapper that catches `std::bad_alloc`. This keeps the many early returns in the sweep as they are, and it matches how `runMonteCarlo` is being split around `runPasses`.

On failure I release `adaptiveSteps()`, because the partial record shouldn't stay held. The outcome gets `Failed`, `failure = outOfMemory(e)`, and `step` and `stepControl` taken from the inputs, so it ends with the steps it was given. Anything the sweep had filled in is dropped, including `points`, which stays at its default of -1. I'd still check that occupancy rows left half-written are acceptable to callers. A test should use `failAllocationAfter` to force a failure partway through each method. It should then check for Failed, the failure's title, the unchanged step, and that the record is released.